The server-process test harness and several wire tests each carry their own copies of the same chores. Each one opens a loopback connection, writes a stored user into the version-2 store (a userlist row plus a users/<uid>.xml file), and restarts the stopped server with a fresh log so the "Listening on port" line comes from the current run. The start-and-wait loop is also duplicated within the harness. I want one shared way to do each of these, so the wire tests read as their intent, and a fix to one copy cannot drift from the others.

Right now the harness header defines its own ConnectLoopback. It opens a socket and connects to 127.0.0.1 or ::1 on the given port, returning the fd or -1. TestClient::ConnectLoopback in another file has the same socket and connect body word for word, wrapped into a TestClient. I'll move the raw helper into a shared support header, support/loopback_connect.h, and have both places include it. TestClient's version then reduces to calling ::ConnectLoopback and wrapping the fd. The qualifier matters there, because inside the class the unqualified name would find the member itself. ServerProcess::Connect keeps calling ConnectLoopback(port_, ipv6) unchanged.

Start and the port-specific start each end in a polling loop of 2000 iterations, 10 ms apart. Each pass checks waitpid with WNOHANG and gives up with pid_ reset to -1 if the child has exited, then tries to connect. The only difference is where the port comes from. Start parses it from the log after "Listening on port ", and the other start already knows it. I'll fold both into a private AwaitAccepting(bool portFromLog). When reading from the log, no connect is attempted until the line appears. When the port is given, it tries straight away. That keeps both behaviours, including the roughly 20 s bound, and the exit check still runs on every pass.

The config-requests and locator-counter wire tests both open-code the same user setup. They read userlist.xml, find "</USERLIST>", insert a USER row before it, write it back, then write users/<uid>.xml. The config test also has a local UserFile builder. I'll add ServerProcess::AddStoredUser(uid, name, file), which does the list edit and the file write and returns false when the end tag is missing, so callers can ASSERT_TRUE on it. The old callers asserted on the find with the list contents as a message; a bool loses that detail, which I accept. I'll also add a free StoredUserFile builder in the header, lifted from UserFile, since the locator test's hand-written XML is the same shape with LEVEL 0. The output should match exactly what the tests wrote before, so the server reads the same store. This needs <cstdio> for std::remove.

Both wire tests also define a Restart that removes LogPath and calls Start. Without removing the log, the port would be read from the previous run's stale line. I'll add ServerProcess::Restart(extra) doing exactly that and reduce the fixtures' Restart to calling it and reporting the log on failure.

There is a naming clash to handle. The in-process user/group handler test has a fixture method called AddStoredUser(name, level, password) that works on the directory in memory, which is a different thing. To keep the name from meaning two things, that helper moves into the shared stored-directory test header as AddHashedUser, and its callers switch to the new name. That header then needs the user_records and users_tree includes for AddUserFromClient and FindUser.

On testing: the existing wire tests are the check. The config and locator suites should still pass unchanged, with the server starting, restarting and picking up bob and carol. The user/group handler suite should pass with AddHashedUser. A port-given start should still succeed on its first successful connect. All of this is a refactor, so passing suites mean the behaviour is the same.